When every waiting place is held by a flood and the host is at its cap of unadmitted connections, the eviction rule closes the oldest waiting connection whatever it sent. An honest joiner that is still sending its request can become that oldest one, behind the flood's freshly reopened connections, and be closed before it is heard. Connections that have already sent a whole message should go first, so honest joins keep getting in.

LimitUnadmitted walks m_peers in accepting order and closes the oldest waiting connection that is not awaiting its answer. Once the flood's oldest holders are closed and replaced, the joiner can become the oldest of what is left, even though it has sent nothing whole. So the loop makes two passes. The first closes only peers whose firstMessage is past Socket::FIRST_NOT_YET. The second falls back to the oldest of the rest. A connection awaiting its answer is never closed, and if no room is left the newcomer goes. The comments on LimitUnadmitted and maxUnadmittedPeers have to say this. The ReceiveLimits test connects the silent peer first, so the heard one is shown going before an older silent one.

In the hostile test, the attacker now checks its holders every 2 ms. Each pass sleeps 2 ms, then polls with a zero timeout, instead of blocking on a 1 ms poll. That gives it a steady cadence the comment can state exactly, where "as soon as it sees the close" is harder to pin down. The loop's bounds stay: 60 seconds, 1000000 reopenings, and the stop flag. The test should still show honest joiners on fresh connections getting in, one after another, while all sixty-four places are held.